The driver's fitted design is being reworked to describe the job's own model, including CLASS effects, through the module's design code. The prediction-pass tests, and the influence and run tests alongside them, still build simple continuous designs by hand from an effect list over the scoring data set. They need a way to keep doing that, so the pass is still tested on its own, apart from how the driver builds designs.

These tests build each model source from an sh::FitDesign filled by sh::fit_design(ds, model, classes, intercept, fd, &err). Those arguments are an effect list, a CLASS list and an intercept flag, and the result is continuous variables and their crossings. The driver's fit_design is changing to take the JobRun instead and build the design from the job's model, CLASS and EFFECT statements with the module's zmoddef, then levelize it with zlev. The design gets its own pool and thunks, and its destructor frees them through the host's table. The effect-list form goes away, and so does the split helper it used, so the tests lose what they build designs with. I could make each test write a full job and call the new fit_design. That would tie the pass tests to design construction and to the host's thunk cleanup, which is the coupling the file header says these tests avoid.

So I'll move the old builder into a test-only header, tests/kvdesign.h, as kv::ContDesign and kv::cont_design. It keeps the same argument shape, so each call site only changes names and keeps its EXPECT_TRUE with the error string. The intercept argument has to keep working because the influence tests pass s.intercept. The run test's design() helper returns the new type. The header comment needs updating too. The tests should show that every source still gets its design and that the pass results do not move.